The bench frame source fills media samples in a different way from the real pin. Fill(IMediaSample*) has its own copy of the capture-and-render logic and draws through a helper from the test tree. FillTarget, the path for any pixel format, always stretches without mirroring and ignores the caller's choice. When no new picture arrives, it draws nothing at all. Both paths should fill frames the way the pin does, honour scale mode and mirror, and repeat the last picture on a miss. Otherwise the benchmarks measure code that production never runs.

Right now `Fill` and `FillTarget` each pick a window the same way: `m_window` if it is set, otherwise the tracker's window for the default identity. Each then calls `m_capture.Read` with an INFINITE wait. `Fill` renders straight into the sample through the free `RenderWindow` and `RenderPrevious` from the test-support sample rendering header. On a miss it falls back to the kept picture. `FillTarget` calls `m_picture.RenderWindow` with `ScaleMode::Stretch` and no mirror hard-coded. On a miss it does nothing, so the target keeps whatever bytes it already held. The two paths have drifted apart, and the sample path does not go through the code the pin uses.

I want a single path. `FillTarget` takes mode and mirror, with defaults so that existing one-argument callers still compile. It returns the bool from `m_picture.RenderWindow`, or from `RenderPrevious` when there is no new picture, using `LastPicture()` as the kept frame. `Fill` then only wraps the sample. I call `DrawIntoSample` from the capture sample-target header with `PixelFormat::Rgb24` and the dimensions of `m_picture`, and pass a lambda that forwards to `FillTarget`. As the header's role suggests, that wrapper lays an RGB24 target over the sample and sets the data length, which is what the pin does. I could instead keep the test helper and just add the missing fallback to `FillTarget`. That would still leave the bench measuring a rendering path that production does not use, so I drop the test-tree include. I still need to check that nothing else in this file relies on it.

`++m_pictures` moves ahead of the render, so it counts captured pictures even if the render reports failure. That matches how `Fill` counted before. One edge case needs a look: a miss before any picture has ever been captured. `RenderPrevious` then gets whatever `LastPicture()` holds at the start, probably a null row or zero size, and I need to confirm it handles that and reports it. Callers that ignore the new return value are fine.

A test should check three things. The sample's data length equals `ImageSize()` after `Fill`. Mode and mirror change the output of `FillTarget`. A capture that returns no picture repeats the previous frame instead of leaving the target untouched.